The record list's context menu can only use a row as the session's reference, compare it with a golden file, or clear the reference. There is no way to store a record as a part's golden reference in the station archive. Add a "Use as Golden for Part..." entry so users can do this from the list.

Today CompareView owns the list's context menu with three actions: use as reference, compare with a golden file, and clear the reference. It enables "use as reference" only when ReferenceCompare::CanUseRow accepts the clicked row. Storing a golden reference needs a part number prompt, the archive configuration and the file the block came from. All of that belongs to MainWindow, not CompareView. So CompareView should not do the storing. It gets a new action, exposed through an accessor like the other actions, and a useAsGoldenRequested(int row) signal. The window connects that signal to its own handler.

The row follows the same rule as "use as reference": the right-clicked row, falling back to the current row when the action is triggered some other way. The new action's enabled state mirrors useAsReference_, since an invalid row is just as unusable here. The menu label needs a new text constant. Tests should check the action's enabled state on an invalid row, and that the signal carries the right row for a right-click and for the fallback.